The demo OPC server's stop handling needs tidying and a test. Its header says it serves until SIGTERM or SIGINT, yet SIGHUP stops it too. Its main thread masks those signals and polls for them with its own sigtimedwait loop, which also quits on any unexpected sigtimedwait error. I want SIGTERM, SIGINT and SIGHUP each to end the server through its normal stop, with exit code 0 and its socket removed, with the header saying so. A process-level test should prove this for each signal.

Today main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts, so the layer's threads inherit the mask. After printing "OPC demo server ready" it loops on sigtimedwait, waking a few times per "OpcDemoPeriod" (the period divided by 4, at least 1 ms) to call world.Tick(). It ticks only while sigtimedwait fails with EAGAIN or EINTR. A delivered signal ends the loop, and so would any other errno. The loop then reaches app->stop() and rc = 0. That also needs its own timespec arithmetic and four system headers, and the header comment leaves SIGHUP out.

I'd rather turn the signals into a plain stop event. A platform::CStopSignals, constructed first in main so the mask still comes before any other thread, calls back on each signal and sets a manual-reset platform::CEvent. The tick loop becomes "while the event is not set within waitMs, tick". I'm inferring from its use that CEvent(true) means manual reset, and I still need to confirm that. The main case to think through is a signal arriving during Tick or before the loop starts. A manual-reset event stays set, so the next Wait returns at once, much as a pending blocked signal did before. waitMs becomes std::uint32_t to match Wait, and I should check that Timeout's return type converts cleanly.

The test should run the real opcdemo binary, with the registration and socket paths pointed into a temporary folder. For each of SIGTERM, SIGINT and SIGHUP it waits for the ready line and checks that the socket exists. Then it sends the signal and expects exit code 0 and the socket gone, which shows the stop path ran rather than a default signal death.